A 5250 session's keyboard translator is built but never put into service. It has no table loaded for the session's keyboard type, and host-injected simulator input is refused. A new connection should start the translator on the built-in default table for the session's keyboard type. If that cannot be done, session setup should report a failure rather than quietly continuing with no translation.

Today the header's S5250_Init clears the outbound record and reassembly state, hands the host interface its display station, and always returns 0. The control block holds an xlateTable, but nothing records which keyboard type picks the default table. Nothing gives the translator a way to call back into the session. So the TAXlate built in the constructor sits unused. SessionRecordLink::tax just logs a warning and refuses every kind. I am adding a keyboardType byte next to the translation tables and a translatorHost member constructed with this. Both go in section 12, so they live as long as the block and come before anything that uses them. The constructor can then call setHost on the translator.

The S5250_Init comment now states the contract: return 0 when the default table loads and -1 when there is no translator. A loader that only logs would hide a missing built-in table. The same loader is probably worth reusing on power-on reset. A test should check that a missing translator or table gives -1. It should also check that a table downloaded by the host does not stay in force after a new connection.